Inserting many rows whose values are plain literals is slow, and it gets slower as the batch grows. Today every INSERT ... VALUES statement is translated with its numbers, texts and NULLs written straight into the SQLite text. Two statements that differ only in those values therefore never share a prepared statement. A single INSERT with thousands of rows also takes time that grows much faster than its row count. Bulk loads of literal rows should cost roughly in proportion to their size, and statements of the same shape should reuse one prepared statement. Stored values must stay exactly as they are today.

At present insertStatement turns every value into text with expr() and wraps it in store() with the column type. Each row's literals end up in the SQLite statement itself. The text differs for every set of values, so the cache of prepared statements is keyed by something that almost never repeats. Each row's store() call also carries its own constant arguments. The type argument used to be parsed once and kept with sqlite3_set_auxdata, but SQLite scans that list on every call, so that part becomes a per-type table elsewhere. What remains for me is to keep the values out of the text. I'll add boundLiteral(). For a number (negated or not), a text or NULL it records a BoundLiteral, registers a "#n" key in m_parameters, and returns a placeholder. Anything else is written out through expr() as before.

I want bare "?" rather than "?N" placeholders. An INSERT row is emitted in the order it is read, so a bare "?" gets exactly the next number. SQLite's lookup of numbered placeholders would make thousands of them cost the square of their count. SQLite also limits placeholders, at 32,766 as the comment notes, so I stop binding once m_parameters reaches 30000 and write the rest out. A text containing NUL stays written out, because that is how it is stored today. For a decimal I still call expr() first so its figures get checked. I bind its double only if the text is digits with exactly one dot. That double comes from toDouble(), the nearest to the figures, rather than SQLite's reading of the literal, which is sometimes off by one unit in the last place. Whole numbers go through toLongLong, and overflow falls into the decimal path.

The literals have to travel in Translation and in the cached PreparedSlot, and the binding code must bind "#n" keys from them. Tests should check that a many-row INSERT stores the same values as before, including negatives, decimals, NULL, text with NUL, and rows past the placeholder cap. They should also check that two INSERTs differing only in literals reuse one prepared statement.